TFilter5 builds the white tool-bar panel at its top (Panel_ToolBar holding ToolBar1) by hand. That code is a copy of what the base screen TF_Global_Form5 does. The two copies should come from one shared source, so that a change to the panel's look or object names applies to every screen that has one.

Right now the TFilter5 constructor creates a QFrame named "Panel_ToolBar" itself. It turns on auto-fill with a white Window palette and gives it a QVBoxLayout with margins of 2. It then puts a QToolBar named "ToolBar1" into that layout. TF_Global_Form5 has the same block line for line. I'm moving the block into a free function in the base screen's source and declaring it in that header. It takes the owner widget and returns the frame and the toolbar as a std::pair, not yet placed in any layout. I'm not using a member of TF_Global_Form5 because TFilter5 is a plain QDialog and not a subclass of it. Each caller unpacks the pair with std::tie into its existing Panel_ToolBar and ToolBar1 members, so this file needs the tuple include.

The helper doesn't place the panel, so callers still add it to their own layout. Any later placement of Panel_ToolBar in TFilter5 should behave as before. SpeedButton2 is still parented to ToolBar1 and is set up right after the toolbar is assigned. A test should check that both object names, the white palette, the margins of 2, and the parent chain from dialog to panel to toolbar all stay the same.